A couple of lines in the settings loader, where it reads the latency text stored after the settings block, run past the project's line-length limit. Reflow them to match the house formatter so the file stays consistent and later diffs stay clean.

Today `AppSettings::Load` decodes the fixed settings block. It then asks the file for its size. If the file is longer than `kAppSettingsSize`, it reads the trailing text, capped at `kMaxLatencyText`, and passes it to `ParseLatencies`, which fills `s.deviceLatency`. The logic is fine. The trouble is that the string construction and the read-then-parse `if` each sit on one over-long line, which the formatter would break differently.

I only rewrap. The string constructor's arguments go on their own continuation line, and the `ParseLatencies` call moves under its `if` without braces. I could pull the capped length into a named local, which would read a little better. I'd rather keep this to exactly what the formatter produces, though, so a format check doesn't flag it again and nobody has to review a behaviour question. Other files are probably being reflowed the same way alongside this. Since nothing changes semantically, there are no new edge cases, and the existing settings load tests, if any, should pass untouched. What matters is that a formatter run over the file produces no further changes.